Aggregate functions produced by the expression code writer currently go to the current directory by default. The folder and file name are joined with no separator, so "." plus "Sigma1" becomes a hidden ".Sigma1". Writing and reading back also follow a link planted under the function's name. Functions should land only in the folder the generator chooses, with one separator. With no folder chosen, the writer should fail. Read-back should never follow a link or consume another user's file.

Today `function_folder` defaults to ".", and `WriteAggregateFunction` opens `function_folder + name` with `std::ofstream`. A folder without a trailing slash therefore produces a sibling file with a glued name. `ofstream` also follows whatever already sits at that path and truncates it. `AppendFileToText` has the same joining bug. It uses `fopen`, so it reads through links or another user's file, then calls `std::remove` on the path. I'll make the default folder empty and have the generator pass its private build folder. An empty folder means nothing is written and `status` gets bit 1. I'll add one helper, `FolderFile`, that inserts a separator only when the folder doesn't already end in one. Both sides will use it.

For the actual I/O I'd rather use the platform helpers than patch the streams. `OpenForReplace` covers the write. On the read side, an ownership/regular-file check plus a no-follow, non-blocking open, then `ReadSome` and `RemoveFile`. The 1023 limit now applies to the joined path. The write needs an explicit close so that a late failure still sets the status.

A test should cover three things. First, with no folder, the writer returns status 1 and creates neither "Sigma1" nor ".Sigma1". Second, a symlink planted as Sigma1 in a folder without a trailing slash: the write fails, read-back yields nothing, and the victim file keeps its bytes. Third, the next function, Prod2, is written, read back whole, and removed.